The sample project built by FillSampleProject covers only part of the model. Its pages hold a group with a digit and an image, but no panels, no text elements, no containers nested inside other containers, and no element on a hidden layer. Its colour style is created and never referenced. Any code that walks or round-trips this project therefore never meets those cases, and a regression in them would pass unnoticed. The sample should include a nested group on a further, invisible layer that holds a panel and a text, each using the project's existing styles.

Today FillSampleProject makes two layers (one not printable, one invisible), a colour style, a font, and a page that holds a group, a digit and an image. The colour style is built and configured in one chained expression and the pointer is thrown away, so no element points at it. Nothing places TVisualPanel or TVisualText on a page, and no container sits inside another container. So any save/load or rendering code that uses this sample never reaches those paths.

I will keep the colour style's pointer in a local so a panel's BrushColorStyleBridge can refer to it. Then I add a third layer, set invisible. Inside the existing group I create a nested TContainer (ectContainer, ctElements) on that hidden layer. In it go a panel with a fractional line width and the colour brush, plus a text that uses the existing font. The text sits on the first layer, not the hidden one, so one group mixes layers. Its string mixes UTF-8 characters (ə) with angle brackets, which exercises both encoding and escaping in whatever format the project is written to; that part probably needs a check. This requires including VisualPanel.h and VisualText.h. I add everything before the output page is created so the order of existing pages stays the same.

Tests that use this sample should confirm that after a round trip the nested container, the hidden layer assignment, the panel's 0.4 width and brush reference, and the text content, box flag and font reference all come back intact. Any fixtures or counts keyed to the old layer or element totals will probably need updating.